The local table cache refreshes over a connection of its own, and that connection knows only a host and a port. Against a server that speaks only TLS, or one that asks users to log in, every background refresh and every RefreshNow fails, so reports such as PED069 fall back to stale copies or to an outright failure. Refreshes should reach the servers the way the user's session does. That means the same TLS settings and the same login. When the server in use does not answer, the refresh should try the other servers of the same database. The copy stays filed under the server in use, and the password is never written to the cache file or shown in a failure reason.

Today TLocalCache is built with a callback that returns a net::ServerAddress, taken as WebURL() and WebPort() in LocalCache(). Request reads that address once on the calling thread. It queues one Job per table and address and skips a table already waiting for the same address. The worker then calls FetchAndStore, which opens a TNetConnection with only the server name, host, port and the two time limits. RefreshNow and FilePath call the callback directly. Nothing carries TLS, credentials or alternative servers, so the connection cannot pass a server that requires them. That is the whole cause.

I want the callback to return everything a refresh needs: the server in use, the other servers of the database, the TLS client config and the optional login. I'll call this bundle CacheAccess and put it in the header next to the cache. The callback becomes std::function<CacheAccess()>, and LocalCache() fills it from WebServers(), WebTls() and WebLogin() as well. I prefer capturing the bundle at request time over having the worker read the host's settings when it runs. The worker is on another thread, and the settings could change between request and fetch. Taking them on the owning thread keeps the existing rule that the callback is called there.

FetchAndStore takes the access. It sets host and port from the server in use, then passes the server list, TLS and login to the connection. I assume SetServers, SetTls and SetLogin exist on TNetConnection, and I still need to check that the connection tries the listed servers in turn after the first fails to answer. The file stays keyed on access.server. A fallback server therefore stores into the file of the server the user is on, which is what Read and FilePath look at. FilePath and the file name use only the server part. Credentials must never reach the path or a failure message. The reason text comes from the caught exception, so I should check that net exceptions don't quote the password.

Merging needs some care. The old Queued check compared whole endpoints. If I compared the whole CacheAccess, a second request with a changed login would queue a duplicate entry for the same file. So I match on table and server only, and return the waiting Job so its access can be replaced by the newer request's. The copy is the same whoever fetches it, and the newest login is the one the user now has. The queue therefore still holds at most one entry per table and server. A table already running is still fetched again afterwards, because the running job has already been popped off the queue.

Tests that built the cache from a ServerAddress move to a CacheAccess member, setting access_.server where they set the endpoint. The failure test that points the port at 1 then changes access_.server.port. The header comment needs updating to describe the access, the merge rule and the handling of the password.

A test should pin down several things. A refresh against a TLS-only server that keeps a user succeeds with the right CA and login. A refused login reports Failed with a reason and leaves the stored copy untouched. Ideally, a failed refresh shows no password in its reason. It would also be worth checking the hostclient command-line path, logging in to a server that keeps users.